Long headless runs do not hold up. The virtual clock is a 32-bit millisecond count, so a run that passes about 49 days of virtual time wraps and stalls. The sound mix of the whole run is kept in memory and written out only at the end, so memory grows without bound. A shot or WAV that cannot be written, for example on a full disk, is not reported reliably. A command-line run should be able to run as long as it is asked to, with flat memory. Output failures should surface as a clear error at the end.

Today the headless backend keeps `now_` as a uint32_t, and `AdvanceTo` and `MixTo` take 32-bit times, so the virtual clock wraps after 2^32 ms. The platform's `TickCount` has to stay 32 bits, because that is the interface and real clocks wrap too. I want the backend to count in 64 bits and have `TickCount` return only the low 32 bits. That keeps program-visible wrap behaviour realistic while script timing and mixing never run backwards. I also expose a 64-bit `Now()` for the control API and widen `AdvanceTo` to match. `ApplyDue` still just calls `AdvanceTo(now_)`.

For sound, `MixTo` currently appends every sample to `sound_->mix` and tracks what was taken. A long run therefore holds the whole run's audio. Instead, `MixTo` counts samples mixed in 64 bits and passes each chunk to whichever sinks are active: the in-memory mix only while tests ask to keep it (`KeepMix`), and a streaming WAV writer opened by `StreamWav`. WAV is limited to 4 GiB, so the stream needs a sample cap, and going past it fails the output instead of writing a corrupt file. Silence is appended in one step when nothing plays, so idle stretches stay cheap.

Errors need a single collection point. A `FinishOutputs` closes the stream and reports the first failed output. I keep `outputError_` so that a shot failing mid-run is remembered rather than lost. The trace file probably needs the same treatment, so its close should report failure too. Tests should cover a clock driven past 2^32 ms: `TickCount` wraps but `Now` does not. They should also check that the kept mix still matches with `KeepMix(true)`, that memory stays empty with it false, and that hitting the WAV cap and a failed shot make `FinishOutputs` return false.